The generate and addressees CLI commands each carry their own copy of the same project-file check and its two error messages. That lets the checks drift apart. Both commands should check the project file in one shared way, with the same messages and the same failure code as today.

Right now RunGenerate validates options.project inline. First it asks FileIO::NotRegularFileReason for a reason and prints "Nie można odczytać pliku projektu %1: %2" if one comes back. Then it checks QFileInfo::isFile and prints "Nie znaleziono pliku projektu: %1" if that fails. Either way it returns kCliFailed. RunAddressees has the same block word for word. I'll move it into one helper in the shared CLI command module, next to CliErr and CliUsage. The helper returns a bool and reports the reason on stderr itself. That way each command keeps its own return of kCliFailed, and the exit code doesn't depend on the helper.

The order of the two checks has to stay the same. The special-file reason must come before the existence check, or a directory or device would get the misleading "not found" message. Once the check moves out, this file no longer needs the FileIO include. QFileInfo may still be used elsewhere in it, so that needs a look before removing anything. Tests should pin down, for both commands, the message and exit code for a missing path, for a non-regular path, and that a valid file gets through.